The WAV and AIFF layout scanners each walk the chunks after the 12-byte container header with their own copy of the same loop: the same chunk limit, the same header read, the same odd-size padding. Any fix to how chunks are stepped through has to be made twice, and the two copies can drift apart. I want one chunk walk that both scanners use. WAV results must not change. An AIFF scan that fails or stops early must never report an audio start it found along the way, because callers could act on a half-built layout.

Both `scanWav` and `scanAiff` start at offset 12 and loop for up to `maxChunksBeforeAudio` chunks while `position + 8 <= fileSize`. Each loop reads an 8-byte header with `bytesAt` and stops if it comes back short. It takes the id with `idOf`, decodes the size as little-endian for WAV and big-endian for AIFF, and moves to `body + size + (size & 1)`. The format-specific work in between is different, but the walking is identical. The only real difference is the byte order of the size field.

I'll pull the walk into one function template. It takes the stream, the file size, a flag for big-endian sizes, and a visitor. The visitor gets the id, the size and the chunk's start offset, and returns true when the scanner has what it needs or has hit a fatal problem. The walk then stops and reports whether the visitor ever said so. I prefer this to an iterator-style chunk reader because both scanners end early from inside the loop, and a bool return maps cleanly onto those early `return layout` statements. Passing `start` instead of `body` keeps the streamed-size mend for WAV, which patches the size field at `start + 4`.

For WAV, the visitor returns true exactly where the old code returned. That covers a bad `fmt ` chunk (after `wavFormatProblem`), a `data` chunk with no format before it, and both `data` paths. It returns false for `ds64` and for any other chunk. `haveFormat` is now set even when the format problem is non-empty, but the walk stops right away in that case, so nothing reads it. The held-bytes value is now computed inline as `fileSize - body`, with the same clamp to `0xfffffffeu`. WAV output should be unchanged.

AIFF needs more care. The old loop wrote `layout.dataStart` as soon as it saw `SSND`. If a later `COMM` then failed, the function returned with that stale start still set. It only reset `dataStart` to -1 when the loop ran out. I'll keep the start in a local and copy it into the layout only when the walk succeeded with no problem. The container-size mend moves after the walk, under the same `containerEnd < neededEnd` test. The completion test becomes `layout.aiffFrames && dataStart >= 0` instead of a separate `haveFormat` flag. I need to confirm the type of `aiffFrames`. If it is a plain count, a `COMM` chunk declaring zero frames would no longer count as a format, and the walk would run past the audio. If it is optional, it behaves like the old flag. I'll check this before settling the condition. `claimedBytes` can still be set from an `SSND` chunk on a failed walk, as before.

One more difference: an `SSND` chunk whose offset and block fields can't be read in full used to end the loop. Now the visitor returns false and the walk moves on. Usually the file ends there, so the next header is out of range and the walk stops anyway. With a tiny declared size, though, it could go on to a later chunk, so this path deserves a deliberate look.

Tests should cover the following. Ordinary, rf64 (with and without `ds64`) and streamed WAV files should give the same `dataStart`, `claimedBytes`, `streamed` flag and mends as before. A WAV with audio before its format chunk should report that problem. An AIFF with `SSND` before a broken `COMM` should report the problem with no audio start. An AIFF whose container is too short for its chunks should get the big-endian size mend. Odd-sized chunks should pad correctly in both formats, and the chunk limit should be honoured.